The escape switch in write_string crams each case label, its append and its break onto one line. Every other switch in the file puts each statement on its own line. This one should match, so that it reads consistently and passes the formatter cleanly. Behaviour must not change.

Inside write_string, the switch on the current byte handles seven characters: double quote, backslash, backspace, tab, newline, form feed and carriage return. For each one it appends a two-character escape to out and breaks, all on a single line per case. Anything else goes to the default branch, which builds a \u00XX sequence from kHex and appends six characters. The only thing wrong is layout. The one-line cases probably disagree with the project's formatting style, so a formatter run would flag this block.

I'm splitting each case into three lines: the label, the append, and the break. The escape strings stay byte-for-byte the same, and so do the order of the cases and the default branch. Since nothing about the output changes, no new test is needed. The existing string-escaping tests should keep passing, and they should cover every listed control character and the \u fallback.